When an output file is not written, each place that reports it builds the "DIR/NAME: " prefix on its own: a local buffer, a call to output_shown, a hand-formatted fprintf. Every new message must copy that, and the copies can drift apart. Writers should report these failures one consistent way.

Today the search index writer, the safety pages, the README, write_text, the sitemap and the feed each declare a char shown[shown_size], call output_shown on the directory and discard its result. They then print "%s/%.*s: ", "%s/%s: " or "%s/NAME: " before their own text. I want one function beside output_shown that does this. It takes the directory, the name as a std::string_view and a printf-style format with variadic arguments. It prints the shown directory, a slash, the name and the colon, then passes the rest to vfprintf with va_start and va_end, so I need <cstdarg>. Declaring it in the header with __attribute__((format(printf, 3, 4))) keeps compile-time checking of the %zu arguments that callers pass today.

Taking a string_view lets string literals like "README.html", and names that are not NUL-terminated, print through %.*s as before. output_shown's result is still ignored, as it is now. A test should confirm that every message comes out byte-for-byte unchanged, including the trailing newline each caller supplies.